Background copies and moves run without a window that lists them. A queued operation waits unseen, and a user cannot pause or cancel a particular copy. I want an Operations window, opened from an "Operations" action, that lists every running and queued operation and lets the user pause, resume and cancel the selected one.

MainWindow keeps a BackgroundWork child, made on first use through Background(), and OperationsRunning() counts its Operations() together with the async slots. Nothing lets the user see or steer those operations one at a time. I plan to add a ShowOperations() that creates the window once, feeding it a callback that returns Background().Operations(), so it always reads the live list and holds no copy of it. The window should be a single instance that is raised when asked for again. Because it closes with WA_DeleteOnClose, I keep it in a QPointer, which goes null when Qt deletes the window and makes the next call build a fresh one. A raw pointer would dangle there. OperationsShown() exposes the window so tests can reach it.

The "Operations" action also has to be wired up, which is probably done elsewhere. The test should turn on QueuePerVolume and start two copies onto the same disk, so that the second one is Queued. It then opens the window through the action and checks two rows, with the second reading "Queued". Pause should change the first to Paused and its button to "&Resume", while the second stays queued. Cancel should end the first as Cancelled and let the second finish as Done, after which the list empties.